Appending large floods of output to the shown text costs more than it should. Every chunk is scanned once to find line breaks and then again to copy it, Latin-1 is checked one character at a time, and every ended line pays a division for its row estimate. Line starts are also kept as 32-bit offsets from their group's first line, so a group whose lines span more than an offset can hold gets wrong positions. Appending should be a single fast pass, line positions should stay right at any size, and callers need a way to read long stretches of stored text quickly.

Today `Append` calls `find(u'\n')` on what is left, hands each piece to `AppendRun`, and calls `StartLine` after each break. So every character is read twice, once by the search and once by the copy. `AppendRun` then tests `<= 0xFF` per character while the block is still narrow. `StartLine` works out the rows of the line that just ended with a `max` and a division, and reads that line's start back through `LineStart`. `Overwrite` and `LastLineLength` look up the last line's start the same way.

The line-start storage has a real fault as well. `LineGroup` stores each start as a `uint32_t` offset from `group.base`, filled with a plain `static_cast`. `LineOf` also truncates `position - group->base` to 32 bits. Once a group's lines cover more than 4 Gi characters, the offsets wrap and both lookups go wrong. I want to move line starts into a shared `LineStarts` template, used here with `uint32_t` offsets. That class needs to handle a group that outgrows its offset width, and a position far past the group's last start. Making it a template lets a test drive it with `uint8_t` offsets, so the overflow shows up after a few hundred characters instead of gigabytes. The per-group row estimates then have no home in the group, so they move to their own `groupRows_` vector, indexed the same way. `GroupLines` comes from the template, so the row code keeps its group arithmetic.

For speed, I'm making `Append` one pass over the text with no search ahead. In a wide block it copies each unit and calls `StartLine(size_ + done + 1)` on a break. `size_` is only advanced after the run, so the `+ done` is needed. In a narrow block, an inner loop takes eight characters at a time when all are Latin-1 and none is `\n`. Two 64-bit loads give the check: a mask on the high bytes, then the usual zero-lane test after XOR with `0x000A` in each lane. Borrows can only give false positives above a lane that really is zero, so the answer stays correct. Anything else falls back to one character at a time. The first character beyond Latin-1 goes through `Put`, which widens the block. The outer loop then sees `block.wide` and carries on. `n` is capped at the block's remaining room, and `done + 8 <= n` keeps the fast path from crossing a block edge. `AppendRun` goes away, and `Overwrite` appends its tail through `Append`.

`StartLine` now keeps `lastStart_`, so it needs no lookup. It also skips the division when a line fits in a row. That gives the same result as before: a zero-length line still counts as 1, and longer lines round up. `LastLineLength` and `Overwrite` read `lastStart_` too. `Clear` resets `lines_` and `groupRows_`, and `StartLine(0)` sets `lastStart_`.

For readers I'm adding `RunAt`. It returns a block's first position, its character count, and one of its two arrays, so something like a search can scan at memory speed without `CopyTo`. The header needs the `Run` struct and the new members. The class comment should now describe line starts as four bytes a line, with the details in `LineStarts.h`.

The tests should pin down line breaks falling in each half of an eight-character stride ("abc\ndefghijk\n"). They should also cover a break a few characters before a non-Latin-1 character ("abcdefg\nhijk\u0100lmnop"). Text without carriage returns has to go straight into `Append`, or the break handling there is never exercised. A separate `LineStarts<std::uint8_t>` test should fill one group exactly and then add starts far beyond what a byte holds. It should check `Start` and `LineOf` for every line, including a position well past the last start.